When two text or colour-block elements in different groups share one colour value, saving colours can undo an edit. Whichever element comes later on the screen writes its own colour back over the shared value, even if that colour is stale. The colour edited last should be what colors.xml keeps, whatever the screen order.

Today SaveModuleColors walks every screen and element of the module. For each "text" or "colorblock" element that has a "color" attribute, it calls SetValue with FormatColor of that element's colour, and only then saves the colors.xml documents. Each colour edit already goes into the values documents through SetElementColor. Two elements in different groups can name the same value, and an edit to one probably does not reach the other's in-memory colour. So the replay writes the old and the new colour in screen order, and the later one wins. If the unedited element comes later, the edit is lost.

The simplest correct fix is to stop replaying element colours and save the values documents exactly as the edits left them. I can then take the module as const. The SaveColors comment in the header needs to say the same thing. A test should edit two elements that share a value, back and forth, and check after every save that colors.xml holds the latest edit. It should also check that an untouched value keeps its original text.